Other parts of the program, and the tests, cannot apply the same combatant-name length rule that fight files use. A name accepted elsewhere could then be refused when the file is read back. The rule should be shared, and should count characters outside the Basic Multilingual Plane as one each.

Today the fight reader keeps the name limit in a private `kLongestName` of 50 inside its anonymous namespace. The text reader counts characters inline: it counts high surrogates with `std::count_if` and subtracts them from `text.size()`. If the result exceeds `longest`, it fails with "is longer than %1 characters". Nothing outside that file can reach either the limit or the counting. So whatever lets a user enter or check a combatant's name probably has to repeat both, and the copies could drift apart. I will move the limit into the header as `kLongestCombatantName`, with a comment saying it is counted this way. I will also expose the counting as `CharacterCount(QStringView)`. Taking a view lets callers pass a `QString` or a part of one. `kLongestEffectName` stays private for now, since only the combatant name needs sharing.

The reader then calls `CharacterCount` in its check and passes the public constant for combatant names. The counting rule itself stays the same, so files that loaded before still load. Where else names are checked still needs a look. Tests should pin down several cases: a name of 50 characters that includes astral characters is accepted, one of 51 is refused, and `CharacterCount` on a single emoji gives one. A `PrintTo` for `FightCombatant` makes failed row comparisons readable, and the fight printer can reuse it.